Screen readers get nothing useful from labels and images in this toolkit. A label with text, or a clickable label styled as a link, and an image that acts as a button or carries a hint all need a proper role, name and action. Empty ones should stay silent.

The accessibility work in the toolkit gives each control a DescribeAccessible override. Panel and StringGrid get theirs alongside this one. Label and Image are graphic controls with no native window, so unless they describe themselves a screen reader skips them or reads them as nothing. For Label the name is the caption. If the trimmed caption is empty and no accessible name is set, I return early and leave the role alone. A label with an OnClick handler and the hand cursor reads as a Link, and any other label reads as StaticText. An OnClick gives a "Click" default action. The linked state follows the Link role, and readOnly holds when there is no click handler.

For Image the name comes from Hint. A clickable image is really a button, so it becomes a PushButton with a "Press" action. The themed DBut wraps such an Image and plugs in its own describer, which probably overrides this one. An image with no click handler gets the Graphic role only when a hint or an accessible name gives something to read, so decorative pictures stay quiet. Tests should check all four combinations for each control, especially that an OnClick label without the hand cursor stays StaticText.